When an instance binds its parameters, the first program's values are written to shared app-data items as if the user chose them. This overwrites the stored shared value, or its default, for every other instance. The stored shared value should win after set-up, and later real changes should still be shared.

Today bindAllParams copies the offer order and, outside the collector lock, calls finishBinding on each registry. Finishing applies the first program, which sets shared parameters too. Each CAudioParamSharedParam sees that through onParamChange. Unless the sender is itself, it schedules a deferred write, so the program's value lands in the item and other instances follow it. That is no user's choice. I will bracket the finishing loop: every shared param gets beginSetUp before it and endSetUp after it. onParamChange then ignores changes while an atomic flag is set. endSetUp clears the flag and calls readShared, so the item's value comes back into the parameter. I probably need to check that readShared's own setting of the parameter is not written back as a change.

Guarding at the shared-param level rather than inside each registry keeps registries unaware of sharing. The loops stay outside the collector lock, like finishBinding. A test should pin down three things: during set-up the parameter takes the program value, no write happens, and the other instance keeps the item's value. After endSetUp the item's value is restored without a write, and a later change writes once and reaches the other instance.